Opening a serial port whose name is longer than 19 characters fails: the window shows the "没有发现此串口或被占用" message even though the port exists and is free. Ports with long device names, such as a simulated unit used in tests, should open normally.

Today `PortControl::Open` takes only the first 19 characters of the port selector's text, and likewise of the baud selector's text, before handing them to `PortText::PortName` and `PortText::BaudRate`. A device name longer than that is cut off, so `m_port.InitialisePort` gets a name that does not exist and the open is refused. That probably hits the virtual unit's device, whose name comes from its process output rather than from a short fixed pattern. Raising the limit would only move the problem to the next longer name. Passing the whole text and letting the `PortText` helpers do the parsing is simpler. I will drop the cut for the baud text too, so both selectors are handled the same way.

I still need to check that `PortText::PortName` extracts just the name when the selector text carries extra description after it. The 19-character cut may have been quietly trimming such a suffix. A test should open a virtual unit through the selector with its full device name and assert that the port opens. It should also confirm that an ordinary short name and the baud rate still parse as before.